The splitter's About box does not behave well with a keyboard or a screen reader. Its two bitmap-only buttons, the close button and the homepage button, have no name a screen reader can announce. Pressing Return does not reliably close the box the way Escape does. The box also places itself over its parent's geometry in its own way, which differs from how the recorder's dialogs are being placed. The box should close on Return unless the homepage button has the focus, both buttons should announce meaningful Korean names, and it should centre over its owner like the other dialogs.

Right now the CSplitAboutDlg constructor builds a local close button wired to accept and a homepage button wired to the shell's OpenInBrowser. Neither button gets an accessible name, and both show only a skin bitmap. So a screen reader has nothing useful to read. Placement is done inline: if there is a parent, the box moves to the parent's geometry centre. With no parent it is not moved at all. There is no key handling of its own, so Return just falls through to QDialog's default-button logic. That logic may do little here, since these are custom hover buttons.

The recorder's help box and settings dialog are moving to a shared ui::CentreOverOwner helper and a ui::HandleDialogKey helper. The settings dialog also names its unlabelled close button with ui::NameControl. I want the About box to match rather than keep a one-off. I replace the inline move with CentreOverOwner(this), which probably also covers the no-owner case. That lets QScreen go from the includes. I give the buttons the names "닫기" and "홈페이지". The help dialog centres in showEvent, but I keep it in the constructor here because the parent is passed in and the size is fixed. That is worth checking if placement looks off when the owner moves before showing.

For keys, I add a keyPressEvent override that hands the event to HandleDialogKey with the close button. Only if that helper declines do I defer to QDialog::keyPressEvent. To pass the close button, it has to become a member, m_Close, so the header needs the member and the override declaration. The intent is that Return acts like Escape unless the homepage button has focus. In that case Return should activate the homepage button and open the browser, not dismiss the box. I should confirm that HandleDialogKey implements exactly that exception rather than assume it.

A test should check several things. Return with default focus closes the dialog with an accepted result, since the close button is wired to accept. Return with the homepage button focused calls OpenInBrowser with HelpPage() and leaves the box open. Both buttons carry the expected accessible names. The dialog centre lands on the owner's centre.